The predictor test files have built up repeated setup and assertions that check the same behaviour more than once. That makes them slower to read and more work to maintain whenever the output format changes. I want the result-text tests trimmed to what each test is named for: ranking, the warnings about the top branch, the closing line, and batch cutting. Other predictor, CLI and dialog tests get the same tidy-up. The behaviours that matter must stay covered, and no production code should change.

The result-text tests each build a `CIshodPredvidjanja` with `Scores` and check `FormatResults` output. `WarningsJudgeTheTopBranch` builds a second object just to test the unsupported-ratio warning. Instead I can reuse `relative`. I set its `relativeFitness[0]` back to -1, which appears to be the "not computed" value for a fresh result, and set `unsupportedRatio[0]` to 0.79. The reset is the edge case that matters. Without it, the second assertion would pass on the relative-fitness warning alone and would prove nothing about the unsupported ratio. With it, the test still shows that either condition on the top branch gives the `small` warning.

The ranking test also asserts that `warnings` is empty. That is a side check in a test about order and zero-fitness dropping. Warnings already have their own test, so I drop it there. I should still confirm that some test pins the no-warning case, so it isn't lost entirely. The end of the batch test calls `PredictionOutput` with `removedValues` set and checks line endings and that branch names are printed as given. That concerns the wrapper output, not batch cutting. The CLI predictor test still checks branch names in printed output, though with `\n` line ends. So the `\r\n` and removed-values part probably needs a look to see whether anything else still covers it before I let it go.

The same pass applies to the other test files. I merge near-duplicate scoring tests, drop incidental template and summary checks, and compact the group setup. Each remaining test should still fail if its named behaviour breaks.